A cached-file fetch for the ad network has no limits today. A server that sends a huge body, goes silent, or trickles bytes forever can pin the connection indefinitely and fill memory, and the delegate never hears back. Each fetch should end as a failure when its body grows past a size cap, when nothing arrives for a while, or when it has not finished within a fixed time of starting. Callers should be able to pick a smaller cap for small fetches such as tracking pings, with a sensible page-sized default. A deadline failure should reach the delegate as an ordinary timed-out URL error.

Right now `TealCachedFile` is built from just a delegate and a URL. `beginFetch` makes a `fnd::URLRequest` with `ReloadIgnoringLocalCacheData` and nothing else that bounds it: no timeout, no response-length cap. It then starts the connection and waits for the relay callbacks. So a body of any size is accepted into `receivedData_`, and a peer that stalls or drips data keeps `connection_` alive with no end.

Two of the three limits belong on the request. I'll pass a timeout into the `URLRequest` constructor, which should cover the case where nothing arrives. I'll also call `setMaximumResponseLength` with a per-object `maxBytes_` that comes from a new constructor argument. It defaults to a page-sized limit, and pings can pass a smaller one. An idle timeout can't catch a body that keeps trickling, though, because every byte resets it. So I also need an overall deadline from the moment the fetch starts. I'll use a one-shot `fnd::Timer` of the same length, held in `deadline_`. When it fires, `deadlinePassed` logs, tears down with `cleanUpConnection`, and reports `URLErrorCode::TimedOut` through the delegate.

The edge cases come from lifetime. The delegate may destroy this object from inside a callback, so the delegate call has to be the last thing `deadlinePassed` does. The timer lambda captures `this`, so I guard it with a weak reference to `life_` and do nothing once that has expired. If the fetch already finished, `connection_` is null and the handler just returns. `cleanUpConnection` has to invalidate and drop the timer, so that a normal finish, failure, cancel or destruction leaves no deadline pending. `deadlinePassed` resets `deadline_` first, so it doesn't invalidate the timer that is currently firing.

Callers that fetch tracking pings probably should pass the smaller cap. I need to look at where those objects are built. The header needs `<cstdint>` and the new members. Tests should pin down four things. A body over `maxBytes` fails. A silent server fails after the timeout. A server that keeps sending slowly fails at the deadline with TimedOut and reaches the delegate exactly once. Finishing or destroying the object before the deadline means the timer never calls back.